The about window's native window is created right away in its constructor, during start-up, before the main window is on screen. Only its web browser waits for idle time. That is extra work at launch for a window most users never open. The about window itself should also wait until the program is idle, or be created at once if it is shown earlier. If the form is freed before idle comes, its pending work must not run, and no stray window should be left.

Right now the TForm3 constructor calls Handle(), which forces the window into existence immediately. It then arms kCreateBrowserTimer with USER_TIMER_MINIMUM, so the browser comes later. The existing test even pins this down: straight after CreateForm it checks that the about window has a handle and that WebBrowser1 does not. I want the window creation itself to be deferred too. The application now has a WhenIdle/CancelIdle facility that runs queued work after waiting messages. So the constructor queues MakeWindowAtIdle, which clears idle_work_ and arms the same browser timer via Handle(). When there is no Application, it does that work immediately.

The edge case is lifetime. If the form is freed before idle, the queued lambda would reach a dead `this`. The destructor therefore cancels idle_work_ when it is still non-zero. Clearing the id inside MakeWindowAtIdle avoids cancelling an entry that has already run. Showing the window early still works, because ShowWindow(about.Handle(), …) creates the handle on demand. I should confirm the browser is still made at once in that path, as the show subcase expects.

The test changes accordingly. In the idle subcase, the form has no handle right after creation. After pumping, it gets one but stays invisible, and the browser follows. The shown subcase adds a check that the window handle exists. A new subcase frees the form immediately, pumps a few times, and checks that FindWindowW finds no TForm3 window, proving the cancelled idle work never created one.